When a dynamic array is loaded from a stream or a byte buffer, the serialization layer knows nothing about the array. It cannot tell that an array of secret data needs its temporary buffers wiped, and it cannot tell how large a body the caller's size bound allows. Loading should wipe those buffers for arrays whose memory is cleared on release. It should also refuse bodies too large for the requested element bound, so a forged or oversized input is stopped early.

Both load overloads build a fresh DynArray, compute `bound` from `in_size_bound` or `max_size()`, and call `Serialization::Load` with only the member-loading lambda and the source. The element bound is therefore checked only inside `load_members`, while the serialization layer hands it the body a chunk at a time. That body sits in plain buffers that are never wiped, even when `pool_.clears_on_destruction()` says the array holds secret material. Ciphertext is also being changed to pass a wipe flag and a body ceiling into `Load`, so I'll do the same here and keep the types consistent.

I'll add a helper that reports whether the pool clears on destruction. I'll add a second helper that turns the element bound into a byte ceiling: one `std::uint64_t` count plus `in_size_bound * sizeof(T)`. A zero bound means no limit, so it maps to `Serialization::unbounded_body_size`. Any bound above `(unbounded_body_size - sizeof(uint64_t)) / sizeof(T)` also maps to unbounded, so the multiplication cannot overflow. I'm deliberately not deriving the ceiling from `max_size()` in the zero case.

Tests should check three things. First, a stream whose declared or decompressed body exceeds the bound-derived ceiling is rejected. Second, a body exactly at the ceiling still loads. Third, a huge `in_size_bound` falls back to unbounded without wrapping around.